The tabulate tool can already read just a barcode file, with -l, and report how many barcodes there are of each length. There is no way to see which barcodes it actually kept from that file. Lines without a tab are dropped, and a sequence that appears more than once is resolved to a single line. I want a second barcode-file-only mode, -b. It should print each kept barcode's details and sequence in file order, with a repeated sequence shown only at the line that names it. This lets users check their barcode file before running a full tabulation against a map file.

Today `tabulate_main` parses options and, when `lengths_only` is set, hands off to `barcode_lengths_only`. That function insists on exactly one operand, opens the barcode file, runs `build_barcode_links` and calls `write_barcode_lengths` on standard output. So the barcode-file-only path already exists and already produces `barcode_sequences`, `barcode_details` and the `barcode_link` hash. The only thing missing is a way to print those tables as a list instead of as length counts.

I'll generalise that function into `barcode_file_only` with a `list` flag rather than write a second near-identical one. It keeps the operand check, the open failure and the link building shared, and only the writer call differs. In `tabulate_main`, a new `b` in the getopt string sets `list_only`. The dispatch becomes `lengths_only || list_only`, with `list_only` passed as the flag. If both -l and -b are given, this code writes the list. The usage string now says `[-l|-b]`, and the help gains a -b line. That text lives in the usage and help in this file, and the test file compares against its own copy of both, so both need the same edit.

The new writer, `write_barcode_list`, prints a `#bcid\tbarcode` header. It then walks `barcode_sequences` by index and, for each entry, writes details, a tab and the sequence. The tricky part is duplicates. I could sort and dedupe, and `order_barcodes` already orders by details. But that loses file order, which is the point of this mode. I also don't want a second set to remember seen sequences. `barcode_link` already records which index a sequence resolves to. So I skip entry k unless `hash_lookup` on its sequence returns k. That prints each sequence exactly once, at the line the hash names, and agrees with whatever rule the rest of the tool uses to pick that line. From the expected test output, that is probably the last occurrence, but I'm relying on the hash rather than assuming it.

Edge cases come mostly from how `build_barcode_links` reads the file. Whether comment lines and tab-less lines even reach `barcode_sequences` is decided there, and I should confirm it. An empty details field before the tab should still print as an empty first column. A line ending in a carriage return should come out as stored, not silently trimmed by this writer. The declaration also goes in the header next to `write_barcode_lengths`, with a comment describing the ordering and the duplicate rule.

The test extends the existing `BarcodeLengths` case with a file built to exercise this. It has a `#` line that should not appear and a tab-less line that should be dropped. It has a sequence on two lines with different details, where only the later line's details should show and at that later position. It also has a CRLF-terminated line and a line with empty details. The expected output fixes the header, the order, the duplicate resolution and the byte-exact carriage return. The existing checks stay alongside it: -l with two operands exits 1, and a missing file exits 1. Those cover the shared path for -b as well.

Finally, the help test compares the full help string, so updating the usage line and adding the -b description in the test's constants keeps that test honest about the new text.